Every edit to the playlist (adding, removing, moving, undoing a removal) resets the list. The selection is lost and the view jumps back to the top. The selection and scroll position should survive edits, and a removed entry's place should go to the next one. The summary should also show the total time apart from the entry count, shuffle and loop marks, placed to fit the skin's bottom slice.

Today the queue model wraps each QueueChanged in an empty beginResetModel/endResetModel pair, so the view learns of a change only after the entries already differ. The reset drops the selection, the current index and the scroll value, so the window has nothing to restore from. I'll have the session emit QueueChanging before it touches queue_ and map that to beginResetModel. The window can then record the selection in modelAboutToBeReset. It records entries by a stable id (kIdRole), not by row, because moves and inserts shift the rows. It also keeps the current row and the scroll bar value. After the reset it reselects the matching ids. If none of the selected ids survive, as after a removal, the old current row probably has to be clamped to the new row count so the next entry takes its place.

UndoRemoval now always emits, so the two begin and end signals stay paired. For the header, I keep the kept ids, current row and scroll value as members, and add a second label, marks_. Summary() has to join both labels so that callers still get the full text. A test should check that the selection survives a move and an insert above it, that the next entry is selected after a removal, and that the scroll offset holds.